A few source lines run past the project's line length, so the formatter check flags them and they are hard to read in review. The over-long lines should be rewrapped to match the project's formatting rules, with no change at all to how logbook recovery records or their messages behave.

In `keepForAutosave`, the loop over `places.lists` puts `isOwnFile` and the `removeRecoveries` call for `previous.entry` on one line. In `recoveryText`, the `entry.moved` branch that formats `SAFETY_STR507` with `entry.logbook`, `entry.copy` and `entry.logbook` also sits on one line. Both are longer than the formatter allows. Nothing about their logic is wrong; the problem is only layout. A few spots in another file that builds the `INTACT_STR459` message and calls `leavelogbook::keepForAutosave` have the same issue, so I am rewrapping those too.

I am moving each statement onto the line after its condition and not adding braces. That matches what the formatter produces, and nearby short one-liners such as `if (gone) return ...` keep their current form. Braces would work just as well, but they would differ from the surrounding style for no gain. No tokens change. A new behavioural test adds nothing here. The check that matters is that the formatter reports these files as clean and the existing tests for recovery text and autosave copies still pass unchanged.